When a channel table page is printed, the header line and the data rows are laid out by two separate, nearly identical pieces of code. Each one places cells across the columns and cuts long text from its end to fit. Keeping the two in step is fragile, and the header loop trusts the header to have an entry for every column. The header and rows should be drawn by one shared routine so they cannot drift apart. Printed output should look the same as it does today.

In `ChannelPrintLayout::PaintPage`, the header is drawn by walking `columns` with a running `x` from `left`. For each column it builds a cell with `at(x, top, m.widths[c], m.rowHeight)` and draws `fb.elidedText(header_[c], Qt::ElideRight, cell.width() - m.pad * sx)` centred, using bold metrics. Then, for each of `count` rows, it resets `x` and repeats the same steps with `fm`, `rowTop(r)` and `rows_[first + r]`. The rows also stop at `row.size()`. The header does not, so it quietly assumes `header_` has at least `columns` entries.

I plan to fold this into one local lambda, `drawLine`. It takes the texts, the y position and the font metrics, and owns the `x` walk. A lambda fits better than a new member function because it needs the painter, `m`, `left`, `columns` and `sx`, which are all locals of this function. Passing the metrics in lets the header keep bold metrics and the rows keep `fm`. The font is still set with `setFont` before each call. The comment about eliding from the right, so "接收…" and "发射…" stay different, now covers both header and rows. The empty-table branch that draws `kNoChannels` in dark grey stays as it is.

There is one small change in behaviour. The header now also stops at `texts.size()`, so a header shorter than `columns` leaves cells blank instead of indexing past its end. Otherwise the output should not change. A test that paints a page should check that header and row text land in the same cell rectangles and are cut the same way as before, including a full page, the empty-rows case, and a row with fewer entries than there are columns.